Two operations each have their own private way of squeezing runs of blanks down to one. One is the duplicate marking with "ignore blanks", and the other is the cleanup's blank-collapse button. The two copies can drift apart, so "ignore blanks" and the cleanup could come to treat spacing differently. What's wanted is a single shared behaviour that both use: every run of two or more blanks becomes one, TABs are left alone, and rows with no such run are left untouched.

The marking file has a local helper, reduceBlankRuns. It finds the first double blank with indexOf, compacts the rest of the row in place, truncates it, and returns whether anything changed. markPlan relies on that return value: a row outside any group is reported through keepRewritten only when a run was actually collapsed, and through keep otherwise. The cleanup namespace has its own collapseBlankRuns with a different loop and a void return. Its row edit has to wrap it in whenChanged so the caller learns whether the row changed. Both copies collapse only blanks and leave TABs alone. I'd rather have one definition than keep two in sync.

I'm moving the bool-returning version into the common trim module as common::collapseBlankRuns. The bool version wins because markPlan needs to know whether the row was rewritten, and returning that directly is cheaper than comparing before and after. The cleanup rowEdit can then return common::collapseBlankRuns itself, without whenChanged, provided the RowEdit signature accepts a function returning bool. That still needs a check. The cleanup declaration and definition go away, and the cleanup file gains the trim.h include. Behaviour in markPlan's three call sites, the plain keep path, the grouped path and the counting pass on scratch, should stay the same. Tests should pin down that a row without a double blank returns false and is unchanged, that leading, trailing and inner runs each shrink to one blank, and that TABs next to blanks are kept.